The image-file tests repeat the same open-write-close steps in every test that needs a file on disk. The truncated-bitmap check also sits in a test of its own, even though it only needs the same valid bitmap as the normal-size test. This makes the suite longer and harder to scan than it needs to be. I want the file-writing steps in one place, and the truncation check kept next to the at-size load that it mirrors. Every current expectation must stay: correct size, null results for bad input, the time bound and the missing-file case.

At present three places in the image tests build a path in `m_cwd`, open a `QFile`, write bytes and close it. These are LoadsBitmapsAtTheirOwnSize, the loop in BadPicturesLoadAsNothingQuickly, and ATruncatedBitmapNeverGrowsBeyondItsHeader. The loop also builds a 100×80 bitmap as `validBitmap`, but uses it only for the "header only" case, and the truncation test builds another bitmap of the same size. The behaviour under test is sound. The problem is that the boilerplate hides what each test actually checks. The same trimming is happening in other test files of the suite, where near-duplicate tests are being merged or dropped.

I'll give the fixture a small member that takes a file name and a byte array, writes the bytes into `m_cwd` and returns the path. It has to return the path, and gtest's ASSERT macros only work in functions that return void, so the open check becomes an EXPECT. If the open fails, the test still records a failure. The load that follows then just sees a missing or empty file. The file is opened with Truncate, because the loop writes "bad.bmp" over and over, and a shorter case must not keep the tail of a longer one. I drop the explicit close: the `QFile` closes when it goes out of scope, before the path is handed back.

I could keep the truncation test separate and only switch it to the new member. But it needs exactly the valid bitmap that LoadsBitmapsAtTheirOwnSize already builds. So I'll fold it in. The test writes the 120×45 bitmap once, checks that the full copy loads at 120×45, and then writes the first half to "cut.bmp". The rule for the half stays as it is: a cut bitmap loads either as nothing or at its declared size, and never larger. Its declared size is now 120×45 rather than 100×80, and that makes no difference to the rule.

In the bad-pictures loop, the "header only" case loses its shared `validBitmap`. I'll build a small 10×10 bitmap inline and keep only its first 20 bytes. Twenty bytes is well short of a complete header plus pixels at any size, so the smaller source image doesn't weaken the case. The other cases stay as they are: the text file, the PNG named as a bitmap, the empty file, the absurd and top-down sizes, the single very long row and the zero size. So does the check that each one loads null within 2000 ms, and the check that a missing file loads null.

What the tests must go on pinning down is this: a good bitmap loads at its own dimensions; a bitmap cut in half never comes back larger than its header says; and every malformed input yields a null image quickly. Nothing about `LoadBitmapFile` itself changes here. This is only about the test code.